In our menus, when several items share the same underlined letter, pressing that letter does not reliably step through all of them. If one of those items is a submenu, landing on it can open it, and the next press of the letter then goes to the submenu, so later items with that letter become unreachable from the keyboard. Pressing a shared letter should move the highlight to the next item with that letter, and never open a submenu; only Enter or Right should do that. A letter that belongs to a single item should still choose that item right away.

Right now XbpMenu::createWidget builds a plain QMenu, so letter keys get Qt's default mnemonic handling. That handling probably opens a submenu as soon as it becomes current, and the open submenu then takes the keyboard. So I want my own handling only for the case where a letter is shared, and everything else left to QMenu::keyPressEvent. I'll use a small subclass in an anonymous namespace and have createWidget build that instead.

First I decide whether a key press is a shared-letter press. It must have no modifiers other than Shift or Keypad, and its text must be exactly one character, which I compare in upper case. I collect the visible, enabled, non-separator actions whose QKeySequence::mnemonic has that key. QKeySequence::mnemonic carries Alt, so I compare only letter[0].key(). With fewer than two matches I return nothing and Qt handles the key as before, so a unique letter still triggers its item. With two or more, the target is the next marked action after activeAction(), wrapping around. If nothing is highlighted, indexOf gives -1, the search starts at the first item, and adding all.size() before the modulo keeps the index in range.

To move the highlight I don't set the active action directly. I feed synthetic Key_Down presses to QMenu::keyPressEvent until the target is active. That way Qt's own arrow navigation does the moving, with its skipping of separators and disabled items, and a submenu it lands on stays closed, as it does for the arrow keys. The loop is capped at actions().size() + 1 steps so it cannot spin if the target is never reached.

A test should cover a menu with two or three items sharing a letter, one of them a submenu. Repeated presses should cycle the highlight through them and wrap, with the submenu closed. Enter or Right should open it. A unique letter should still trigger its item, and Alt or Ctrl combinations should pass through unchanged.